Today a remote connection reached through ssh cannot be given extra ssh options such as a port, identity file or config, so those setups cannot be reached. A long-running watch also never learns when the remote agent goes away. Callers need both: a way to pass additional ssh options, and a notice when an open remote connection is lost for good.

RemoteConnection today forwards execQuery, execMethod, subscribe and cancel to its ClientSession. SshOptions carries only the ssh program and the handshake timeout, and connectOverSsh builds the SshTransport from the computer and the program alone. So nothing lets a caller add ssh options, and nothing tells a subscriber that the far side has died. A watch that is only waiting on event callbacks would simply sit there. I add a vector of extra ssh arguments to SshOptions, placed before the "--", and have connectOverSsh pass it to SshTransport. connectComputerWithSsh can then fill it in. I also override the new Connection::onLost virtual and forward it straight to the session.

The session has to call the callback once and only once, and only when the failure comes after the agent was ready and the connection was not closed on purpose. It must also fire at once if the failure came before the callback was registered. close() clears the callback. A test should check a single call when the stream breaks after ready, no call on close(), and an immediate call when onLost is registered after the break. It should also check that the ssh arguments reach the transport.